The tree-walk benchmark compares FindFile only with a recursive walk that lists every directory once, and with "cmd /c dir /s /b". FindFile lists each directory twice, once for the pattern and once for the subdirectories, so the single-listing walk makes FindFile look slower than its design requires. cmd runs in a separate process and is not a fair reference for the summary. I want a reference that does the same two listings in FindFile's order, so the real overhead is visible. The summary rows should compare FindFile against both walks and report the ratio as FindFile's time over the reference's time.

Today `main` times three things per repetition: FindFile on "*.*", `WalkRecursively`, and `ListWithCmd`. It keeps the best time of each and prints a table with the ratio `best[i] / best[0]`, so every reference is shown as a multiple of FindFile. The rows for tools/bench.sh report FindFile against itself, then the recursive FindFirstFileA walk and cmd each against FindFile. The trouble is that the recursive walk lists each directory once. FindFile lists each directory twice, once to match the pattern and once to find subdirectories, so part of the gap is that design choice and not inefficiency. From these numbers alone I cannot tell how much of FindFile's time is the second listing and how much is overhead on top of it.

I'll add a walk, `WalkTwice`, that does what FindFile does structurally. It keeps pending directories on a stack, pops the last one pushed, counts every entry of a "*.*" listing as the pattern's matches, then lists "*.*" again and pushes each subdirectory. It skips names starting with '.' and reparse points. I could instead make `WalkRecursively` list twice, but that would give up the one-listing reference, which is still worth showing. Recursion also visits directories in a different order from a stack that searches last-pushed first. Keeping both walks separates the cost of listing twice from FindFile's own overhead.

The stack is a static array of 256 paths, so it does not take about 256 × MAX_PATH bytes of the call stack. A push happens only while `count < 256`. If a tree ever needed more pending entries, subdirectories would be dropped quietly. The generated tree has about 2,000 directories, but a stack walk only holds the siblings along the current path, so it probably stays far below the cap. The entry count is printed next to the other two walks, which would expose a shortfall. The search string is built as "%s*.*", so the root and every pushed path must end in a backslash. Pushed paths get one appended, and `TreeRoot` probably already ends in one, but I should confirm. The first listing counts "." and "..", as the one-listing walk probably does too. Comparing the printed counts will show whether the three walks agree.

In the loop, the new walk runs after cmd in each repetition and goes into `best[3]` and `counts[2]`. The table prints in order 0, 1, 3, 2 so the two walks sit next to each other, with cmd last and its "could not be started" line kept. Names become a plain array printed with "%-20s" instead of hand-padded strings, since "two listings per dir" is the longest name. The ratio flips to `best[0] / best[i]`, labelled "FindFile / this", so a value above 1 means FindFile is slower than that reference.

The summary rows shrink to two: FindFile against the one-listing walk and FindFile against the two-listing walk, each with FindFile's seconds and the ratio. The self row and the cmd row go away. cmd stays in the printed table for context but no longer feeds the summary, in line with dropping the cmd rmdir reference from the removal benchmark. Each row keeps the same number of fields, so tools/bench.sh probably parses them unchanged, but I should check how it uses the "against what" column.

To verify the change, I'd run the benchmark and check that all three entry counts match for the generated tree. The two-listing walk should take roughly twice the one-listing time, and the ratio against it should sit near 1 if FindFile adds little of its own. The two summary rows should come out in the expected order with the expected labels.